Opening a file reads its text twice. The reference pane loads the file. Its text is then written to an in-memory stream and parsed again into the edit pane. For large files this doubles the conversion work and holds two independent copies of every row.

The edit pane should end up in exactly the state a plain-mode load of that text gives. It should take the rows the reference pane already holds and share their storage. Freshly read rows should also not carry spare buffer capacity.

Today TForm1::FileOpen1Execute calls AFEdit1->LoadFromFile. It then pipes AFEdit1 through SaveToStream into a TStringStream and hands that to AFEdit2->LoadFromStream. The text is serialised and tokenised again only to rebuild rows that already exist. Under the tail of LoadFromStream, after FMaxRowLen is set, sits the common ending of a load. Per the header that ending covers the row after the last CR, the refolding, an empty undo history, the caret at the start and the display. I split it out as LoadFinished so a second entry point can reuse it without duplicating it.

The new entry point, LoadFromEdit, clears with EmptyText(false). It gives every row a fresh MakeAttr(true, 0, FDefWrapPos) record, which matches what LoadTextRows gives, though I should check that the arguments agree. I deliberately do not copy the source's records, because their ColAttrs are owned lists that must never be shared. Copying the AnsiString values should share the row buffers, as the header comment intends. NoteRowWidth keeps the maximum row width current. SetCapacity on both lists and a TStringsUpdate keep the copy cheap.

The source already ends with the row after its last CR, and that row is not a CR row. So LoadFinished adds nothing extra, and the row count equals the source's. In TextLineReader, when a line ends inside the scan window, I reserve its exact length plus one for the CR before appending. Shared buffers then stay tight.

Tests should compare LoadFromEdit against the old save-and-reload path: texts, CR flags, attributes, FMaxRowLen, caret and undo state. They should also check that editing one pane leaves the other unchanged.